Two benchmark programs each contain their own copy of the code that builds random rollouts: episodes with sensor columns named "s0", "s1" and so on, filled with values drawn uniformly from 15 to 30. The copies have already drifted apart in seed, generator and episode ids. I want one shared way to produce this data, so that both benchmarks feed comparable input and there is a single place to change it.

In this benchmark, `synthetic_rollouts()` builds 20 episodes of 5000 rows for each of `SENSORS` columns. It uses a `std::mt19937` seeded with 2, gives the columns names of the form "s" plus the index, draws values uniformly from 15 to 30, and uses `e * 7` as each episode's Json id. The node-post benchmark has its own `predictions(rows)`, which does the same job with a `std::mt19937_64` seeded with 12 and the plain episode index as id. The two copies exist only because each file grew its own, and they have already diverged. I will move this into a shared `nalto::bench::random_rollouts(episodes, rows, sensors)` in its own header and have both call sites use it. Here that becomes `random_rollouts(20, 5000, SENSORS)` inside the forked child, and in the other file `random_rollouts(EPISODES, rows, SENSORS)`.

Taking the counts as parameters, instead of keeping the constants in each file, lets the two callers keep their own sizes. One of the two seeds, generators and id schemes has to go, so at least one benchmark's input will change in its exact values. Its shape stays the same: same column names and value range. The numbers these benchmarks report may therefore move slightly. The new header has to be reachable from both benchmark targets, which probably means a build change that still needs a look. After the change, `<random>` may no longer be used here. It is harmless but worth checking. Before, it is worth checking that `Json` episode ids do not affect anything the benchmarks measure.